The hand-made fuzz seed for a camera frame whose payload stops after its first 100 bytes no longer drives the reader through the stalled-payload path. It should keep covering the case where data stops arriving mid-frame, not end early for another reason.

In HandMadeSeeds the truncated-payload seed scripts three Ok steps. It then scripts a 16-byte header read, and a read asking for the whole payload that delivers only its first 100 bytes. One more read of 100 returns nothing. After that the seed moves on to the bad header with a huge queue count. The reader probably makes more than one attempt before it treats a silent read as a stall. With only one empty step, the second attempt likely consumes the next scripted step, the bad header, instead of silence. That mixes two scenarios and stops the seed from reaching the stall handling it was written for.

I add a second empty read of 100 so each attempt meets silence. This is simpler than changing the reader or making the backend repeat silence on its own, and it keeps the later bad-header scenario intact. I still need to check how many retries the reader really makes. A test should confirm the seed ends in the stall outcome. It could also use the backend's new LargestReadAsked to check that no single read asks for more than the payload size.